With the "louder" level, a fragment too long to keep in memory (over about three minutes) is encoded by streaming. It is never decoded and checked for true peak, so its MP3 can go over -1 dBTP. Such long files should also stay under that ceiling.

In ConversionJob::encode, FilterShape is set with the fade envelope, the gain, a flag for the louder level, and FilterShape::ceiling_db(bitrate_) as the limiter ceiling. On the streaming road, the file is written as it goes. Nothing decodes the MP3 or measures its true peak afterward. Per the header note, the in-memory road does that check and remakes the fragment under a lower ceiling if it rose above -1 dBTP. The streaming road has no second chance, so encoder overshoot above the bitrate's ceiling stays in the file.

I can't re-run a long fragment, so I lower the ceiling by a fixed 1 dB up front. That gives the encoder room, and it is cheaper than buffering or a second pass over a long file. Since this is the streaming road, I put a comment there saying why the extra margin exists.

I still need to check three things. First, whether the in-memory road ever reaches this encode call with its own ceiling, because then it would get the extra 1 dB as well. Second, whether plain levels pass through this limiter at all. Third, whether ceiling_db's per-bitrate values leave -1 dB enough at low bitrates.

A test should pin down two results. A long louder fragment should encode at ceiling_db minus 1 dB. A loud long file should decode with a true peak no higher than -1 dBTP.